On Android the POSIX event log has no useful system log to write to, so error and other messages logged through it are hard to see. On that platform each message should go to standard output as one line: a timestamp in the usual "Mon Jan  2 15:04:05 2006" style, a colon and a space, then the message text and a newline. Non-ASCII text must arrive as intact UTF-8 even under the plain C locale. Percent signs in a message must come out literally and never be read as format directives. There should be a test that pins this down.

The POSIX event log probably hands messages to the system log on every platform, which is what the existing "ClearLeavesTheSystemLogAlone" test assumes. On Android that output is probably not visible, so when the platform block's isAndroid flag is set the log should print to stdout instead. The implementation still needs a look. Whatever it does, it has to turn the wxString into UTF-8 itself and not go through the current locale, and it has to print the text as data and never as a format string.

To test this I need to capture stdout. The test file only has StderrCapture, which is fixed to descriptor 2 and fflush(stderr). Writing a second copy for stdout would repeat the same dup/dup2/tmpfile plumbing, so I will generalise it. The new helper takes a FILE*, takes the descriptor from fileno, saves it with dup, and flushes that same stream when it starts, when text() is read, and when it is torn down. StderrCapture stays as a thin subclass bound to stderr, so the existing tests that use it need no change. The member order matters: stream and fd must be set before saved, which dups fd in the initialiser list.

The test sets a C locale with CLocale and saves platformBlock.isAndroid before setting it to 1. It records a wxLOG_Error message that holds "Zürich" as raw UTF-8 bytes, plus the sequence "%s%n". The capture sits in its own scope so stdout is back in place before any assertion output. The flag is restored before the assertions, so a failing match cannot leak the Android setting into later tests.

The assertion is a full regex match and does not fix an exact time. It checks a three-letter day and month, a day padded with a space or digit, an eight-character time and a four-digit year, then ": ". After that it wants the exact UTF-8 bytes, the literal "%s%n" and one trailing newline. If any of those changes, the match fails and the captured output is printed.